When keys are read from a text file or a CSV column, a line or field that holds only spaces or tabs is accepted as a key. Such a key is invisible and almost certainly a mistake. It should be skipped, just as an empty line or empty field already is.

Today clavesDeTexto skips a CSV field only when campos[columna].empty(), and skips a plain-text line only when it is empty after the trailing '\r' is dropped. A field like "  " or a line of tabs therefore goes through sinGuarda or straight into aCp1252 and ends up as a key nobody can see. I want one small predicate, true when the string has nothing but spaces and tabs. I use it in both branches so that CSV and plain text agree, and an empty string still counts as blank. I do not trim the keys that do have content. That would silently change real values with leading or trailing spaces, which is a separate decision.

In the CSV branch I test the raw field before sinGuarda. If that helper strips some guard characters, a field that only becomes blank after stripping would still get through, and that probably needs a look. Tests should pin down that lines of spaces, of tabs, and a tab followed by "\r" are all dropped. A blank CSV cell in the key column should be dropped too. A key like " a " should be kept unchanged.